Callbacks queued on the command queue with heap data, such as key events, parse-error text and other queued callbacks, free that data only when the callback actually runs. If an item is dropped unrun, for example when its queue is discarded, the data leaks. Queued data should be freed with the item whether or not the callback ever runs.

Right now queue_item_for_callback stores a bare void *data. Each callback (run_callback, error_callback in two places, key_callback) deletes its argument at the end of its body. Ownership is therefore tied to execution. Any path that frees a queue_item without running it leaks the record. I give queue_item a second field, owned_data, next to data. It is a callback_arg_owner: a unique_ptr<void> whose deleter is filled in by callback_arg_hold with the right callback_arg_take<T>, so the real type is destroyed. A templated queue_item_for_owned_callback takes a std::unique_ptr<T>, passes data.get() as the plain data pointer so callbacks keep their signature, and moves ownership into the item. Callers switch to std::make_unique, and the delete calls leave the callbacks.

I keep data separate rather than deriving it from owned_data, so the existing borrowed-pointer callers stay as they are. The default { nullptr, nullptr } keeps those items non-owning. One thing still needs a look: items must be destroyed through their destructor, not freed raw, or owned_data never runs. A test should append an owned item and discard its queue without running it, then check under a leak checker that the record is freed. It should also check that a run item is freed once, not twice.